The first-installation check test polls a window's state with its own hand-written deadline-and-sleep loop. Other tests probably need the same kind of wait. The test should use the project's shared UI-waiting support so timeout handling stays consistent and there is less duplicated polling code.

Right now WaitMinimisedAndDisabled computes a deadline from GetTickCount64 plus kCheckTimeoutMs. It spins while the window is not both iconic and disabled, sleeping 10 ms between checks. It returns false once the tick count reaches the deadline and true when the condition holds. That logic is generic, and the ui_robot header appears to offer a WaitUntil helper that takes a predicate and a timeout. I am replacing the loop with a call to WaitUntil, passing a lambda that captures the window and tests IsIconic together with !IsWindowEnabled. The timeout stays kCheckTimeoutMs.

Before relying on it, I need to check that WaitUntil returns bool with the same meaning, true on success and false on timeout. I also need to check whether it polls the predicate once more at the deadline, so the behaviour at the edge stays close to the old loop. Its polling interval may differ from 10 ms, which should not matter here. The include for ui_robot.h is new in this file, so the test target must already link or build that support. The existing FirstInstallation test covers this path. It should still pass, and it should still fail cleanly if the window never becomes both minimised and disabled.